The desktop-session test does too much by hand in its setup, and it is hard to read. It writes the settings file itself: it makes the folder, opens the file, asserts the open, writes and closes. It removes the Wayland and session variables one statement at a time. It also checks the tray menu's layout with three separate expectations, each of which prints the same layout on failure. Other tests are being tightened the same way. This one should say the same things more briefly, with the same assertions and environment, so the intent is easier to follow and maintain.

Today `SetUp` in `DesktopSessionTest` makes the settings file inline. It calls `QDir().mkpath` on the folder taken from `h.settingsFile()`, opens a `QFile` for writing under `ASSERT_TRUE`, writes the two sections (a 30-minute wait time and a far-future `LastOptimize`) and closes the file. The same create-folder-and-write pattern probably turns up in other tests, and the commands test is picking up a shared files header in `support/files.h`. So I'll use a helper from there, `chimewise::testsupport::Touch`, which takes the path and the contents, and drop the hand-rolled code.

With the helper there's one edge case. The original `ASSERT_TRUE` returned from `SetUp` itself. Inside a helper, a fatal failure only returns from the helper, so `SetUp` would go on to connect to the bus with a missing settings file. I need `if (HasFatalFailure()) return;` right after the call. That keeps the old behaviour of stopping setup when the file can't be written. It assumes the helper reports its failure fatally, which I should confirm in the helper itself.

The environment setup removes `WAYLAND_DISPLAY`, `XDG_SESSION_TYPE` and `XDG_CURRENT_DESKTOP` in three separate statements, mixed in with the inserts. I'll turn those into a single loop over the three names and run it before the inserts. The resulting environment is the same because no inserted key is one of the removed ones. The `QT_QPA_PLATFORM`, `DISPLAY`, bus address, runtime dir and silent-audio entries stay as they are. While I'm here I'll tighten the file's header comment and the one above the settings write. They still say the same thing: Xvfb, a private bus with a watcher and a notification server in-process, no optimize suggestion at start, and late reminders returning after half an hour.

In the left-click test, the dbusmenu `GetLayout` result is checked three times. It must contain `"_Jesterbox & Quotes..."`, it must contain `"_Add Reminder"`, and it must not contain `&&`. Each check streams the whole layout on failure, so a bad menu dumps the same text up to three times. I'll fold them into one `EXPECT_TRUE` with the three conditions joined, and print the layout once. I lose which condition failed. That's acceptable because the printed layout shows it at a glance, and it matches how the tray menu test elsewhere is being consolidated.

Nothing here changes what the test pins down. The program under xcb has to show a tray item whose menu carries the ampersand unescaped and the access-key underscores. A left click still has to open the viewer. The settings still have to suppress the startup suggestion. After the change I'll run the test to confirm that setup still reaches the bus connection and that the combined expectation passes against the real menu.